Nothing yet checks what the sniffer's START button actually sends to a connected instrument. The strobe edge chosen in the parallel sniffer's selector, the switch to sniffer mode and the run request are supposed to reach the device on START. STOP on the same button should hand the mode back to the scope. A regression in either direction would go unnoticed, so both need coverage against the simulated instrument.

In the tests against the simulated instrument, the sniffer is exercised only by the wire-traffic row "sniffer start". The panel-only test, snifferRunAndStop, covers START without an instrument, and its comment will point to this file for what START sends. I want a data-driven test over two strobe indices, falling edge and both edges. I pick the index in comboBoxSniffParallelStrobe under a QSignalBlocker, so the combo's own change handler writes nothing, and I check that CFG_SNIFFER_STROBE still reads 0 on the device. That proves the value arriving afterwards came from START and not from the selector.

I call sniffControlsStartSet with "STOP" first, probably to put the button into the state the real start path expects, then click. The test should pin down several things after the click. The button reads STOP, CFG_MAIN_MODE is MODE_SNIFFER, CFG_SNIFFER_STROBE equals the chosen index, window->mainMode agrees, and snifferRunning() is true on the instrument. A second click should turn the text back to START and set both the device's and the window's mode to MODE_SCOPE. The order of the writes is already covered by the wire-traffic row "sniffer start", so I only check the resulting state here. Whether the run flag clears on STOP still needs a look before I assert it.